The receive side of file transfers still reports through the old path. It takes the contact's number as a separate argument, reports the file and its progress through paced calls on the side object, and does not keep the transfer's own shared record current. It should fill that record instead: the file once chosen, the size and start once the offer is taken, and every byte received, so that anything watching the transfer sees one consistent account. Two further problems need fixing. A size announced past the signed 64-bit range turns negative. Two transfers started in the same millisecond can pick clashing part-file names.

Today ReceiveStream gets the peer's uin as its own argument and reports through TransferSide. It calls side.SetTransferFile with the path and the announced size cast straight from uint64 to int64. It wraps the side in a ProgressPacer, adds each read's byte count to it (only when positive), and calls Finish at the end. The part file is created with PartFile::Create(side, path), and that function seeds its name from side.Milliseconds(). So there are three sources of truth: the uin argument, the side's transfer-file call, and the pacer. None of them is the per-transfer record that the registry now holds.

I want ReceiveStream to take the transfer's handle and drop the uin. The uin comes from transfer.Read().uin when I ask the side for the peer's name. Once the save path is known and the accept reply is sent, I call transfer.NameFile(path) and then transfer.StartMoving(size, 0). ReceiveChunks takes the handle instead of the pacer and calls transfer.Moved(data) once per read. Whether and how that counting is paced probably belongs to the registry now, so the pacer and its header no longer belong here. Per the header comment I am writing, neither stream function ends the record; the caller does that, so nothing like Finish stays here. SendStream gets the same handle parameter for symmetry. Its body lives elsewhere and still needs the same treatment.

The size needs one conversion done once. A uint64 past INT64_MAX currently becomes negative in the side's transfer-file call. I add AnnouncedSize, which clamps to INT64_MAX, and use that one value for the question, the record and the ChunkReader, so all three agree. ComposeOfferQuestion moves to int64_t accordingly. Its tests should cover INT64_MAX giving whole kilobytes and a negative size giving "0", and the long-names test should pass INT64_MAX instead of ~0ull. The declaration sits in the header, so the sending side or the registry can count the same way.

For part-file names, the millisecond tick is a weak seed: two transfers started together share it. Moving Milliseconds() elsewhere would not fix that. The record already has what is wanted: when the transfer started and its id. I mix them as startedAt xor (id times 0x9E3779B9u) and pass the result as an explicit seed to PartFile::Create, which keeps its spreading multiply and its retry loop over existing names. Create becomes a function of its seed, which also makes it easier to test. Its comment has to stop talking about the tick count.

Edge cases. A read can yield no data bytes; the old code skipped the report, and the new code calls Moved with zero. I expect that to be harmless, but it is worth a look in the registry. The record must only be told about the file after the part file exists and the accept has gone out, so a refused offer leaves the record without a path or size. When the offer is refused, nothing moves.

Tests move from the fake side's transferFiles and progress vectors to a LoneTransfer fixture built with uin 4321. After a 5000-byte receive, the record should read state Moving, the target path, size 5000, offset 0, and moved 5000. The peer name should still be asked for 4321. The exact-size cases each get their own LoneTransfer, and no part file may be left behind.